The entry session class carries the printer port map itself and does its own printing of receipts, authentications and closing summaries, its own daily-log writing, its catch-up of receipts that missed their log line, and its closing-seal lines. This output plumbing sits tangled among the entry flow and makes both hard to read and test. I want all printing and log output handled in one separate place that the session only calls into, with unchanged messages and behaviour. The authentication text printed, and whether edit, reprint or end-correction are offered, should come from the stored receipt rather than from form fields.

Today EntrySession holds m_ports and builds a ReceiptPrinter on each call. print and printAuthentication catch PrinterError and go to reportPrinterFailure; the latter tells it whether the receipt is already stored, which adds entryText::receiptKept. printClosingSummary calls closing::printSummary with the same catch. appendLog writes one line per stored receipt. logMissedReceipts reads the sequences already logged for this desk, operator and date. If there are none it stops, since another station may have logged them. Otherwise it appends late lines, in sequence order, for rows past the highest logged sequence. keepSeal writes the closing seal beside the log when the seal was recorded and a seal path exists. Besides the ports, the session settings, the prompter and the log layout, these need only a few values from the entry state: the batch key, rows and seal, and the authentication text.

So I will move them into an EntryOutput member built from the moved ports, the session, the prompter and m_rules.logLayout. The session will pass in what each output needs: the batch key and rows for the missed-log catch-up, the key and m_batch.seal() for the seal, the heading and summary for the closing printout. I keep print and reportPrinterFailure as thin forwarders so their callers elsewhere in the session stay as they are. I also keep a small inline authenticate(modes) for the many authentication passes in recording and reversal. I considered giving EntryOutput a reference to the whole session or to m_batch, but passing plain values keeps the dependency one-way and the class testable on its own. The ReceiptPrinter include moves out with the code.

There is an ordering trap. EntryOutput reads m_rules.logLayout during construction, so it must be declared after m_rules. I place it after m_accum, and the initializer reads the member, not the moved-from parameter. Since m_ports is gone, ports is moved straight into m_output; its initializer goes last to match declaration order.

The authentication text needs care. Everything read m_form.authText before, both for the passes right after storing and for the Alt+F9 reprint. Now the passes read m_receipt.authText(), which is probably the receipt just recorded or reversed. The reprint reads the new shownAuthentication(), the cla_autenticacao of the stored row on the form. describe's storedShown and the ReprintAuthentication and EndCorrection checks in actions move the same way, using shownSequence() > 0 in place of m_form.sequence > 0. With nothing shown, these give 0 and an empty string, so no stored receipt means no edit or reprint, as before. I still need to check that show() and formCleared() run at every point where m_form.sequence and authText used to be set or cleared. Otherwise the buttons could differ briefly after a reload. m_form.reversalSequence stays as it is in the edit check.

The failure behaviour must stay the same. Authentication failures still count as the receipt being stored. Plain prints and the closing summary do not, and printClosingSummary still returns false when the printer fails. Log and seal failures still reach the prompter as errors, and the catch-up still stops at the first failed line.

Tests should cover several points. Missed receipts get no late lines when the batch has no line in the file. Late lines come out sorted and only above the highest logged sequence. No seal lines are written when the seal is unrecorded or the path is empty. The receiptKept suffix appears only for authentication failures. Edit, reprint and end-correction follow the shown stored receipt's authentication text.